When a serial queue's blocks are waiting because no thread could be started (the process is at its thread limit), a caller that does a `sync` on that queue can hang forever. Today, blocks that found no thread only get going once something else is queued. A caller that is waiting for its turn behind them should see them run, and then run itself, once a thread can start again.

In the `sync` path, the caller pushes a ticket item onto `pending_`, calls `pump`, and then waits on `ticket.cv` until `ticket.started` is set. If earlier blocks sit in `ready_` because starting a worker failed and `workers_` is zero, nothing will ever start a worker on their behalf. The only thing that retries is a later enqueue, and the waiting caller can't issue one. So the wait never ends. I'll turn the single predicate wait into a loop. When there are workers, or `ready_` is empty, the caller waits on the condition variable as before. Otherwise it waits with a timeout, a new `startAgain` interval, and on timeout calls `startWorker()` itself. A timed retry is simpler than having the thread-start failure path signal waiters, since that failure cannot know when starts will succeed again. Spurious wakeups just go round the loop.

The existing starvation test should pin this down. Instead of queuing "third" asynchronously after starts are re-enabled, it will issue `serial.sync` from a separate thread while starts still fail. It then asserts that the future becomes ready within a bound once starts succeed, with no further serial enqueue to help.